In the table of malformed-record cases in `LayoutRecordTest`, the short-string case is the only entry wrapped over several lines, which breaks the one-case-per-line layout. It should fit on one line and still check a declared string count that runs one byte past the record.

The table in `MalformedRecordIsRejectedAtItsFaultAndSetsNothing` pairs each malformed byte sequence with the offset where it should be rejected and part of the expected message. The short-string entry for `push` declares a count of 6 and supplies only five characters, "start". It expects rejection at offset 5 with "string count 6 runs past". Because the byte list is long, the formatter wraps it across four lines, while every other entry fits on one.

I will keep what the case checks: a declared length exactly one byte more than the bytes that remain. I change it to a count of 5 followed by four characters, "play", and update the expected message to "string count 5 runs past". The prefix before the count is unchanged, so the fault offset stays at 5. The assertions that nothing is set still apply unchanged. The off-by-one overrun is the edge worth keeping. The existing case with a count of 4294967295 already covers a huge count. No other code needs to change.